The equipment business object does too much. Besides managing the cash register, it uploads closed registers to both the server database and the web service. The event business object likewise downloads catalogues from both back ends itself. That ties the local store to every back end. The sync run should keep doing the same steps in the same order, but the store should only be told what to save. That includes the terminal's own equipment row and the description and courtesy flag the server reports for it. It should no longer reach out to a back end.

Right now TTicketEquipamentoBC has ServerUpload and WebUpload. Between them they read offline registers and sales, talk to the server equipment and ficha objects, and send batches through an equipment resource. TTicketEventoBC does the same for downloads. As a result the store pulls in server/, web/ and shell headers. The sync runner also builds a Steps struct of store objects and calls their back-end methods. checkServerEquipamento edits the Equipamento row directly through the DAO to write the description and courtesy flag. I want the back-end logic moved into server-side and web-side transfer classes, TServerTransfer and TWebTransfer, which the runner calls in the existing order. The store will then only expose saving.

Here the store gets a plain TicketEquipamentoRow, with id, nome, serial and apikey, and a Save method. Save fetches Equipamento if it is not active and edits it; on an empty table the edit inserts a row with the equipment defaults. It sets the fields, clears EQP_EXCLUIDO, and posts inside runInTransaction. On ETicketEquipamentoBCException it cancels, so that a later navigation cannot post the failed row, and then rethrows. SaveDescricao takes over the edit that checkServerEquipamento does today. I could have left the transfers calling the DAO directly, but keeping writes behind the BC keeps the transaction and cancel handling in one place. The evento side gets a matching TicketEventoRow and Save, and the runner includes the transfer headers instead of evento_bc.h. Tests should pin three things: Save on an empty table inserts a row, Save updates an existing row and clears the excluded flag, and a failed post leaves nothing pending.